The class behind the rate calculation window is still named `Taeg` and lives in `teg/taeg.h`. That name says nothing about what the class is, and it is easy to confuse with the TAEG figure itself. Some modules also sit under the wrong directory: the account sheets and period import are under `teg/`, and the workbook is under `reports/`. I want the window type to have a descriptive name and these modules to live where they belong. The rate-check command should build and behave exactly as it does today.

The rate-check command writes its output through `UscitaTeg`, which builds its CSV column ids from `Taeg::schemaTaeg()`. Its `periodo` method takes a `Taeg&`. The main loop takes a `Taeg&` from `controllo->finestra()` and passes it to the output writer and to `esitoTrimestre`. The file also includes `teg/fogli_pratica.h`, `teg/importa_periodi.h` and `reports/cartella_lavoro.h`. The account and workbook code is being moved under `account/` and `common/`, so those include paths will no longer resolve.

The calculation window is becoming `FinestraCalcolo` in `teg/finestra_calcolo.h`, with its schema accessor renamed to `schemaCalcolo()`. `ControlloPeriodi::finestra()` already returns the new type, and the report summary helper and the test fixture use it too. In this file I only need to update the includes, the type at the two places it is named, and the schema call. A type alias that keeps `Taeg` alive would be less churn, but it would leave the confusing name in use. A clean rename, done in every file that uses it, is clearer. I keep the includes in sorted order, so the new `account/` and `common/` headers go near the top.

The behavior should not change at all. The CSV header and its column ids, text output and JSON output should stay byte-identical. That holds as long as `schemaCalcolo()` returns the same schema `schemaTaeg()` did, which I still need to confirm. Anything else that still includes `teg/taeg.h` also needs a look. Existing tests on the command's CSV and text output, plus the window fixture tests, should pin this down.